Keyboard users need to move around the main window reliably. Tab should go along the toolbar from left to right, then land on the piano as one stop, and wrap back to the start. Shift+Tab should go the other way. Every stop should carry a name for screen readers. The focus indicator should also be visible: on the dark toolbar, and on a key whatever its tint, including the green of a right answer.

The focus ring on the toolbar's tool buttons is drawn by the style, and it is faint against the dark bar. I can give NavBar a stylesheet that draws a 2px border in the palette's focus colour on the focused QToolButton. On the piano, drawKeyFocus strokes a single 3px rounded rectangle in the focus colour. On a blue or green tint that outline can vanish. I could pick a different outline colour per tint, but that spreads logic everywhere. A thin dark line drawn just inside the blue one keeps contrast on any tint with one extra stroke. The contrast test then gets rows checking the dark colour against green, red, amber and blue at the 3.0 threshold.

For the order itself, I want a test that pins the whole cycle rather than trusting widget creation order. Pressing Tab eleven times from a fresh start should visit chooseLevelButton, firstLevelButton, randomLevelButton, previousLevelButton, nextLevelButton, configureLevelButton, startStopSessionButton, the accuracy ring, preferencesButton, a key, and then chooseLevelButton again, which proves the wrap. One Backtab should land back on the key. That key must be the keyboard's single tab stop, as keyFocus()->tabStop() gives it, so the piano does not eat one stop per key. A second Backtab should reach preferencesButton. Finally, ten more Tabs should each land on a widget whose accessible name is non-empty. If any stop lacks a name, that widget needs one set.